Opening a vault's volume in a file-manager window, opening an item, or revealing one currently blocks the whole window while the desktop's file manager decides whether to answer. The window should stay responsive during that wait. Revealing should also still show something, at least the item's folder, when no file manager answers.

Right now FinderWorkspaceServicing exposes synchronous noexcept calls. openInNewWindow and open return bool, and reveal returns void. Each call "answers at once." In FinderWorkspaceService, askFileManager waits for the FileManager1 reply, possibly after the bus starts a file manager, and that wait runs on the caller's thread. A slow or absent file manager therefore freezes the UI until the reply comes or times out. The rest of the store already speaks QCoro tasks, the disk-image service for example, so I'm making these coroutines too: QCoro::Task<bool> for the first two and QCoro::Task<> for reveal. Because the frames outlive the call, the parameters become QUrl by value instead of const references. I'm dropping noexcept, but the contract still says the calls never throw.

The reveal comment changes as well. When no file manager answers, the item's folder may go to the default folder handler, but never when that handler is Kovara itself. Opening a folder still goes only through FileManager1. FakeFinderWorkspace needs to co_return. Every store call site probably needs co_await, and that still needs a look. Tests should pin down that the fake still records calls and that `accepts` flows through.